Today the batch only processes library tracks whose locations are local file URLs on this machine. A library copied from another computer, or one whose music now sits on a different volume, gets every track skipped as "not local", and directory runs cannot match files back to their library entries. Users want to tell the batch how old location prefixes map to paths here, so those tracks are found and updated. They also want a dry run: a pass that changes neither files nor the library and only logs what a real run would do.

In the library branch, each playlist item's location goes straight through `ovra::fileURLToPath` into a fixed buffer. A result of 0 runs the track. A result of 1 logs "Path longer than 1023 bytes" and counts an error. Anything else logs "File is not local" and counts no error. `trackIdsByPath` does the same conversion but keeps only the zero case, so any other location is silently treated as not in the library. Nothing here can rewrite a location. A library made on another machine, or after the music moved, therefore yields nothing usable. Separately, `runBatch` always calls `scriptServer.start_external()`, so no run is possible that leaves the library alone.

The resolving should live in one place that both call sites share. Then the library branch and the path-to-ID lookup can never disagree about which file a location means. I'll build a `TrackLocations` from `current.locationMaps` in each of them. It reports its configured mappings as log entries, counts mappings it cannot use as errors, and answers `find(location)` with a path, a usable flag, a ready log entry and whether the miss is an error. The distinction the old code made must survive: a path that is too long is an error, a simply non-local track is not. That decision now lives inside `find`, so the branch only logs the entry and bumps `errors` when told to. Keeping the split inside the resolver is better than patching two `fileURLToPath` call sites, because adding mappings would otherwise mean repeating the prefix logic at each one.

The helper that updates the library resolves locations on its own side through `locationtopath`. It has to receive the same mappings, or it would look for a track at the old path after the batch processed it at the new one. So the script server gets `setlocationmaps` before starting, and the helper's launch arguments and its location lookup need matching support.

I also want to tell the user when a mapping probably doesn't fit, for example when mapped tracks keep failing to open. So `runTrack` gets a callback that reports each processed location, its path and whether it failed. After the tracks finish, the resolver can print a hint. The hint comes only after `tracksFinished` succeeds; a cancelled run returns earlier and prints nothing, as before.

For the dry run, I skip starting the helper and log a fixed opening line right after "Tempix started." so the log says plainly that nothing is written. Per-track reporting belongs in the track pipeline. Tag changes are staged but not saved, the would-be library change is described, and the library step is not reached. The mapping entries and hints still appear in a dry run, which lets users check a mapping before committing to it.

Tests should pin down several things. A mapped location resolves to the mapped path in both the library branch and `trackIdsByPath`. An unmapped remote location logs without adding to `errors`. An overlong path still counts one error. An unusable mapping adds to `errors` per branch that builds the resolver. A dry run never starts the helper and logs the opening line once. The not-found hint is absent when the run is cancelled.